Every caller that saves a video record or an order to the data store has to repeat the folder and the file prefix, as in kho_.thuMucBanGhiVideo() and KhoDuLieu::tienToVideo(). Those values never vary per call. A caller could pass a mismatched pair, so the store should decide where its own records go.

In BoSuaBanGhi, ganDon and luuToKhaiHangHoan each call kho_.ghiBanGhiVideo(bg, kho_.thuMucBanGhiVideo(), KhoDuLieu::tienToVideo()). The coordinator does the same through its thin thuMucBanGhi() wrapper. The recovery of half-finished recordings does it too, and so does every test that seeds records. ghiDon is handled the same way, with thuMucDon() and tienToDon(). Each caller simply echoes the store's own folder and prefix back to it. That is noise, and it leaves room for a caller to pass the wrong folder or the wrong prefix.

I am moving that choice inside the store, so ghiBanGhiVideo and ghiDon take only the record. The alternative, keeping the parameters with defaults, would still leave the mismatch possible. BoDieuPhoi::thuMucBanGhi then serves no purpose and can go. A test that builds the month file by hand needs a store-provided path, tepBanGhiThangNay, in place of tepThangHienTai with a folder and a prefix. In this file the error handling around the write stays exactly as it is. Tests should still confirm that records land in the same month file, and that a refused or locked store still throws LoiTep.